When the plugins folder cannot be set up because the module file is missing or cannot be copied, the constructor throws and leaves the freshly made temporary folder on disk. Every failed start then litters the temp directory. A failed setup should leave nothing behind.

The PluginsFolder constructor makes a fresh folder under the temp directory, creates the "Kwartlin" subfolder in it, and then checks the module. If the module is not a regular file, or copy_file into ModulePath() fails, it throws SimError. The destructor calls Discard(), but a constructor that throws never runs its own destructor, so root_ stays on disk. That holds whether keep_ is set or not.

I'll put a small local lambda, fail, after the folder exists. It calls fs::remove_all on root_ with a throwaway error_code, so a cleanup failure cannot hide the real error, and then throws the same SimError text as today. I'm not calling Discard() here because I haven't checked what it does with keep_ or any other state. Moving the checks before the folder is made would not cover the copy, which needs the folder. The earlier throw when no folder could be made stays as it is; removing whatever root_ holds at that point would be wrong. A test should pass a nonexistent module and check that SimError is thrown and no new folder is left in temp.